On Windows, when two copies of the game save for the first time, the folder that should hold the save lock may not exist yet. The lock file then cannot be opened, and the two saves are not kept apart. The lock's folders should be created when they are missing, just as they already are for the save itself. Windows must also handle the new step that finishes a save in place after it was killed part way, so it builds and behaves like the other platforms.

The Windows save code has its own private helpers in an anonymous namespace. FolderOf cuts a path at its last slash or backslash. IsFolder checks the attributes for FILE_ATTRIBUTE_DIRECTORY. MakeFolders makes each missing folder from the top down and treats an empty path, an existing folder or a bare drive like "C:" as already done. The save lock opens its file with CreateFileW and OPEN_ALWAYS, and it gives up when the path is not found. So on a first run, both copies go ahead without a lock. I want SaveLock to retry after ERROR_PATH_NOT_FOUND once MakeFolders(FolderOf(path)) succeeds, which means it needs these same helpers. I will move them into a shared storage/windows/Folders.h and include that header here and in the lock code, rather than keep two copies. Their behaviour stays the same, including the drive-root case and the case where CreateDirectoryW fails only because another copy made the folder first. The POSIX side gets its own folder helpers for the same purpose.

Saving also gains a step that finishes an interrupted in-place save, probably called before the next save or load. On POSIX it restores from recovery records. The in-place fallback on Windows writes over the file and keeps no copy of the old contents, so there is never anything to put back. FinishInterruptedSave therefore ignores the path and returns true. Tests should check that two copies of the game, each saving for the first time into a missing folder, never produce a mixed table.